This test file hardcodes the Russian locale name as a string literal inside its locale fixture. That name should come from one shared definition that the test suites use, so a rename or platform difference only has to be handled in one place.

Right now the `RussianLocale` helper passes the literal "ru_RU.UTF-8" to `std::setlocale(LC_ALL, ...)`. It then asserts the result is non-null and sets the Qt default to `QLocale::Russian`/`QLocale::Russia`. Other tests that switch to a Russian locale probably repeat the same literal, so the spelling can drift between files. I am moving the name into a shared test-support header and making this fixture include it and read the constant from the `rkv::test` namespace. I am not building a new guard class in this file because the existing fixture works, and the only duplication I want to remove is the locale name.

The `EXPECT_NE` message still says "ru_RU.UTF-8" literally. I'll leave it for now, but it could go stale if the constant changes, so it is worth revisiting. The shared header has to exist and define `kRussianLocale` as something `setlocale` accepts, meaning a `const char*`-compatible value. Other suites that hardcode the name should be moved over too. This needs no new test. The existing Russian-locale tests should behave exactly as before, and a machine without the locale should still fail the expectation.